The desktop editor cannot produce or verify an electronic delivery. Today only the command-line tool writes the PHOTO folder and checks it. Users want to export the delivery and run its check from the main window's menus, and jump to an album entry that a finding points at.

MainWindow::connectCommands already wires the file, CSV, photo and caption commands to their actions, but nothing handles "delivery_export" or "delivery_check". The delivery logic lives in zkrtool, where the static helper class is named DeliveryCommands. I want the GUI counterpart to follow the naming of FileCommands and CsvExchange, so I rename the command-line class to DeliveryTool, along with its header and call sites in main, and free the DeliveryCommands name for a QObject in app/.

The new object takes albumData, messages, the window as both a parent and a context, and is owned through the Qt parent, like csv. It needs a forward declaration, a member and an accessor in the MainWindow header. Its entryChosen signal goes to PageView::show_entry, so clicking a check finding moves the page view to that entry. The two actions probably still need entries in the command set. A test should pin down that both actions reach the object and that choosing an entry updates the page view.